When files are uploaded to the cloud, the encrypted copies are not reliably written in the file format the user picked in the settings. Instead they follow whatever format the copied key object happened to be left on. A user who chose format 2 can therefore end up with format 1 files on the server, or the other way round. Uploads should always encrypt in the format chosen in the settings. Downloads should keep decrypting files of either format, so existing cloud files stay readable.

Today the upload path encrypts with the copied key object as it is. Whatever file format that key was last set to write decides the format of the ciphertext sent to the server. The copy it receives carries encryptNames, deletionMode, shredMode and the auto-encrypt settings from the configuration, but nothing about the file format. The setting FileFormat never reaches the upload. The adapter that exposes the copy's settings answers shredMode and deletionMode but has no fileFormat override, so anything that asks it falls back to a default rather than the user's choice.

My plan is to carry the setting through the copy. I'll add a fileFormat field to CloudKeyCopy that defaults to 1, fill it from m_config.fileFormat in CloudFolder::KeyCopy, and have the adapter return it. Then, in CloudUpload::Work, just before encrypting, I'll set the key's format from that field. If SetFileFormat rejects the value, I'll fall back to format 1 rather than fail the upload. The key object's own format is left to whatever set it and is not what the user chose, so I won't rely on it.

The test should pin the mismatched cases in both directions, setting 2 with the key set to 1 and setting 1 with the key set to 2, plus a matching 2 and 2. For each case it should check with CryptoModule::FileFormatOf that the uploaded .dvx has the setting's format. It should then download with a fresh default copy and confirm the plaintext comes back intact and no .dvx is left behind, which shows download reads both formats. Each case uses its own scratch folder so the downloads don't collide.